The main window tests loop over hand-written lists of widgets that mix several widget types, such as labels, edit fields, pop-up buttons and text fields. A compiler that follows the standard closely rejects these loops, because it cannot work out a single element type for a braced list whose items differ. As a result the test sources do not build everywhere. I want these loops to compile on any conforming compiler while checking exactly the same widgets, in the same order, with the same enabled and disabled expectations, so the settings-state and layout tests can run everywhere.

In the settings tests, several range-for loops walk a braced list of widgets. One checks that the compression-quality label and its three edit fields follow the quality switch. Two others check which controls turn off in extract mode and back on in convert mode. The first item in each list is cast to QWidget*, and some later items are cast too. Other items are left as their own outlet types, and those types probably differ. A range-for over a braced list deduces its range as std::initializer_list of one element type. That deduction fails when the items' types differ, because it does not look for a common base. The casts only hide the problem where every item happens to be cast, and these lists are mixed.

One fix would be to cast every item to QWidget*. That is noisy, and the next widget someone adds could easily miss its cast. Building a QList<QWidget*> would also work, but it allocates for no benefit. The simplest fix is to name the list type as std::initializer_list<QWidget*>. Each item then converts implicitly from its derived pointer type, and no deduction is needed. That means including <initializer_list> at the top of the file rather than relying on Qt headers to bring it in. The static_casts already present become redundant. I leave them in place so the change stays small.

The layout test in the main window test file has the same pattern. It loops over the settings, range and dimensions views. Those views may have different static types, so I give that loop the explicit type too, for safety and consistency. That file probably needs the same include, which I still need to check. I should also search the other test files for this braced-list-in-range-for pattern with mixed pointer types.

Nothing about what is tested should change. The same widgets are visited in the same order. The isEnabled comparisons, and the QVERIFY2 messages that carry each widget's objectName, stay as they are. The proof is that the sources build on a strict compiler and that the existing assertions still pass unchanged. No new test is needed, since this fixes compilation only.